On the customer form, the search box is fully disabled the moment the clerk starts adding or modifying a record. While modifying, the clerk should still be able to type in the search box. It should stay locked only while adding, and it should not search until editing ends.

Today CustomerForm hands m_searchBox to the toolbar together with the search buttons and the cancelled-record filter in recordMovers. When editing begins, everything in that list is switched off, and when editing ends it goes back to its earlier state. That makes the box unusable during a modify, which is not what the clerk expects. I will take the box out of recordMovers and pass it through a separate searchBox slot in the toolbar config. The toolbar sets it read-only only for State::Adding and clears that in leaveEditing. The search buttons stay among the record movers, so searching is still off while editing.

There is an edge case. Enter in the box must not start a search while the search button is disabled. RecordSearch now checks whether m_searchButton is enabled before it searches. A test should cover four things: the box can be typed in during a modify, it is read-only during an add, Enter does nothing while editing, and after save or cancel the box is writable and searches again.